While the remote control window is open, changes that vantrelctl or a hand edit make to the settings store go unnoticed. The projector menu goes stale, and a projector removed elsewhere is still driven. The window should follow the store as it changes on disk. It should also report a store it cannot read properly, and it should not lose concurrent edits.

Today the window reads the projector list only at start-up, in Configure, and when a projector is chosen. OnProjectorChosen reads, changes and writes the store with nothing that serializes it against vantrelctl, so simultaneous edits can overwrite each other. A file that QSettings silently misparses would also be written over. I will hold a store watcher as a std::unique_ptr member rather than as a QObject child, and connect its changed signal to a lambda that calls a new private ReloadProjectors. That keeps the window's slot table as it is. ReloadProjectors rereads the list and rebuilds the menu. If the driven projector has been removed or changed, it gives way to whatever the store names as current.

There are edge cases. While the settings dialog is open, reloads must wait: a configuring flag skips them, and a reload runs when the dialog is cancelled. A port from a first start, which was never listed, must not be taken away. A damaged store is reported through ShowStoreProblem and left as it is, with no reload from it. Writes go under the shared edit lock. Tests should check that start-up problems are shown and that a removal made elsewhere is followed.